The main window of the mail journal has several rough edges. Typed grid edits can be lost, with no warning, when the user switches office, tab or filter, or closes the window. Leaving "Nevybavené" leaves the journal showing the unresolved rows. Printed lists don't say which office or period they cover. The filter panels let the grid show through, and Enter only works in some fields. Lists can't be sorted by clicking a column. Ctrl+PageUp/PageDown don't switch pages. On some desktops the print button has no icon. A dossier number containing "&" shows wrongly in the popup. All of these should be fixed.

Today entering the "Nevybavené" tab replaces the SQL of the shared journal query QKolvar with the unresolved query, but nothing puts it back. Returning to the journal leaves it showing the unresolved rows. I will handle every tab change in one slot, pcKolvarChange. Entering the tab saves the journal SQL and its period. Leaving it restores both and reopens the query. Because DBgDennik and DBgNevybavene share QKolvar, only a move into or out of the unresolved tab needs a reload. Any other move just records the page. Changing office while the unresolved list is shown must also rebuild that list for the new office. Otherwise it would quietly fall back to today's journal.

Every command that closes and reopens QKolvar or QRSpisy can drop a half-typed cell. That covers the office combo, both filter buttons, the quick-filter fragments, the tab switch and closing the window. I want one gate, storeGridEdits, called in each of them. For each grid it asks the grid to store its pending edit, probably through a storePendingEdit on DBGrid that still needs a look to confirm it reports a reason. If storing fails, a warning asks whether to discard. Its default and Esc answer is "Späť k úprave", so a reflexive Enter keeps the typing. Discarding cancels the edit and the cached updates, including QKolvarZmeny. Refusing must undo the move. The office combo goes back to the remembered index. The tab widget goes back to the remembered page under a QSignalBlocker so the slot does not run again. When the application is closing down there is nobody to ask, so whatever the rules accept is stored and the rest is dropped.

Printed lists should name the office and, when one is known, the period. I keep a period per list, pairing the SQL it was set for with the text from the journalsql helpers. The heading uses that text only while the query's SQL still starts with the stored SQL. That way a fragment toggled on top keeps the period, but a list replaced by another command does not claim a stale one. The heading has to be reconnected whenever setPrinters replaces the print commands.

The filter panels float over the grids. They need an opaque window background and a position at the lower right of the grid, clear of both scroll bars and never above the grid's top. I recompute that position on resize, layout request and show of the two pages. Enter currently reaches the apply button only from line edits through returnPressed. An event filter on every child of the panel covers date edits, combos and checkboxes alike. It must not intercept Enter in an open combo list, or in an item view that lives in another window.

Smaller items round out the work. The grids get sortable column headers. Ctrl+PageDown and Ctrl+PageUp become window shortcuts that cycle the pages and move focus to the page's grid, because the grids keep plain PageUp and PageDown for themselves. The print action gets a painted printer icon when the theme has none, since the style offers no printer. In the popup, "Vložiť do" and "Vybrať z" gain accelerators, and any "&" in the dossier number is doubled.

Tests should pin down several things. The popup captions now start with "&", and the existing popup test must expect that. Leaving the unresolved tab must restore the previous journal. A refused discard must keep the tab and the office unchanged. Enter in a date edit of the panel must apply the filter. Finally, the heading's period must disappear once another command replaces the list.